The report tests have grown awkward to maintain. Every test file repeats the same long block of includes (failure headers, presenter, progress, the sample roster and test support, QTemporaryDir, gtest). The QueryGuard test file also holds an end-to-end engine test, which checks that refused writing layouts leave the roster untouched. That test duplicates what the engine failure table is there to cover. I want the query guard file to test only the guard itself, and the refused-writer scenarios to live with the other engine failures. No coverage should be lost: the roster bytes must stay unchanged and no stray database should appear.

Today this file pulls in the engine, presenter, progress, sample roster and test support headers, plus QTemporaryDir and gtest. It needs all of them for one test, RefusedLayoutLeavesTheRosterBytesUnchanged. That test builds a roster and writes a layout for each of six writing queries: UPDATE, DELETE, a SELECT followed by DELETE, ATTACH, a write inside WITH, and PRAGMA. For each one it runs ReportEngine::setAction(0) and checks four things: the failure is QueryRefused and names writer.rpt, nothing is presented, the roster bytes are unchanged, and no spy.db is created. The guard-level table above it already checks refused() on raw strings. This test is really an engine test sitting in the guard's file.

I'll gather the shared includes into one common test header, report_helpers.h, and include it from each report test file. Each file then keeps only the headers specific to it; this one keeps only query_guard.h and report_failures.h. I'll delete the engine test here rather than copy it. Its cases become rows in ReportEngineFailures' table: a write after a reading statement, a write inside WITH, another database attached, and a pragma. The plain DELETE is already there as "query refused". The UPDATE case has no row of its own there, so I still need to check whether the guard table covers it. That table loop will also record the roster bytes and the folder's entry list before each run. Checking the entry list covers the spy.db check in a general way. Folding the cases in this way gives every failure, not just refused queries, the "leaves the folder as it was" guarantee.

Still to confirm: the shared header must still supply everything this file uses, such as refused(), SCOPED_TRACE and QString. The failure table must compare rosterBefore and entriesBefore after the run. The sibling files' helper renames (writeRoster, execOn) must match what the shared header provides.